The read-only text pane shows a blinking-style text cursor when it has keyboard focus. That suggests you can type into it, and you can't. Focus should be shown the way other non-editable controls show it, with the platform style's focus frame. The header comment should describe this.

Today paintEvent draws a one-pixel caret at caret_.line and caret_.column when hasFocus() is true and the caret line is at or below FirstLineInView(). In a pane that only selects, copies and scrolls, that reads as an insertion point. I'd rather ask the style for PE_FrameFocusRect via QStyleOptionFocusRect. I'll inset it a pixel inside the viewport rect, use the Base colour as its background, and set State_KeyboardFocusChange. Without that flag some styles only draw the frame after keyboard navigation, and a mouse click would then leave focus invisible. caret_ itself probably still drives keyboard scrolling or selection, so I keep it and only stop painting it.

The frame now depends purely on focus state. So focusInEvent and focusOutEvent must call viewport()->update() after the base class runs; otherwise the frame would linger or fail to appear until something else repaints. A test should check that gaining and losing focus each schedules a viewport repaint, and that no caret-like bar is drawn.